The program title, version text and line-break string are fixed for the whole program. Today they are reached only through a `Prog` bundle on the table object, next to runtime state like the quit request and program mode. Dialogs such as the waiting window should use the title directly, and the quit request should sit on the table itself.

Right now the waiting window reads `t_.Prog.Programmtitel` for its "really log out everyone" question box. Its `closeEvent` checks `t_.Prog.BeendenAngefordert == 0` before ignoring the close and routing to `StartenKlick`. The `Prog` member mixes two kinds of data. One kind is constants that never change per table: the title, `Versionstext` and `Zeilenumbruch`. The other is real state: `BeendenAngefordert` and `Programmmodus`. Other windows have the same mix: the main window, the results window and the program class. So I'm moving the constants into a shared header the UI can include. `BeendenAngefordert` and `Programmmodus` become plain fields on `Tisch`, and `Prog` goes away.

In this file I include that header, use the free `Programmtitel` for the question box, and read `t_.BeendenAngefordert` in the close handler. The handler's logic stays the same. Only the path to the field changes. I still need to check every other user of `Prog`, including the timer that holds a pointer to the quit flag. A test should confirm that the window titles still show the program title. It should also confirm that a close attempt is still ignored and turned into `StartenKlick` while no quit is requested, but not once one is.